Under Wine the add-in's button face never reliably gets onto the clipboard. The clipboard is opened without a window, so once it is emptied nothing owns it and setting the bitmap fails. On top of that, a single open attempt gives up at once when another program holds the clipboard even briefly. When the clipboard is taken back, the user's earlier copy is dropped just as easily. The face should be placed and the user's content restored, with short holds by other programs waited out. A clipboard held throughout should be left alone, the user's copy intact.

Today the TClipboardFace constructor calls OpenClipboard(nullptr) once. If that fails, it deletes the loaded bitmap and returns. Otherwise it saves the formats, empties the clipboard and sets CF_BITMAP. The destructor also opens once with no window. If that fails, it releases the saved formats, so the user's old content is lost. Opening with NULL is the root fault: EmptyClipboard hands ownership to whichever window opened the clipboard, and with none SetClipboardData fails. The one-shot open is a second fault. Any other program holding the clipboard for a moment makes the whole thing give up.

I'll create a message-only window of the system STATIC class. That needs no class registration, and nothing about it is visible. It has to live as long as the face is on the clipboard, so I'll keep it in TSavedClipboard. The destructor opens with it and destroys it at the end. What was set stays on the clipboard after its owner window goes, so destroying it unconditionally is fine. This holds even when reopening fails and the face is left behind. Opening goes through the retrying helper the Qt side uses as well, so a held clipboard is handled the same way on both. Qt needs no opening, so its attempt only fails while the clipboard is reported held.

Edge cases: window creation can fail. The open wrapper then returns false, and the constructor must not call DestroyWindow on a null handle. I'll restructure the constructor. The success path stores saved and closes. The failure path deletes the bitmap, restores the old content, closes, destroys the window and frees saved. That way the window is never destroyed while the face still depends on it.

The tests should check that after placing, GetClipboardOwner is non-null. A second thread should hold the clipboard open with its own window. If it never lets go, the face is not placed, the attempts run out (the test expects ten) and no bitmap appears. If it lets go before the third attempt, the face is placed after exactly that many attempts. In both cases the user's text comes back afterwards.